When a matrix band is coded, trial encodes choose its path (the wavelet steps and so on), and they often run at a faster level than the band's own. At that fast level, the block codec sometimes stores a typed sample block as general-purpose Zstandard instead, because the two come out close. That choice steers the trials towards paths which the band's real level then codes worse, so some blobs end up noticeably larger than they should. Trials at a lower level should judge paths by how well they code as sample blocks. Trials at the band's own level should keep their present behaviour.

Today `Frames` owns a `ChunkBlockCodec` built from its level settings. `BandEncoder` has two of them: `frames_` at the goal's level and `trial_frames_` at the trial level. Both encode through `FrameEncoder` with that chunk codec. So trial sizes reflect whatever the chunk codec decides per block, including its choice between a typed sample block and Zstandard over the raw bytes.

The trouble is that this choice is a close call, and it flips with level. At the fastest level, Zstandard sometimes wins for a block on a path that, at the band's level, would lose to other paths. The trial then weighs the path by a size it will not really get. The comment I plan to write records the figures behind this: for a 64x64 band, the Zstandard side is about a sixth of the time. Across 360 blobs, 18 came out 6 to 66% smaller when trials did not use it, and none came out larger. When the trial level equals the band's level, the chunk codec's choice is exactly what the band will get, so trials at that level should keep it.

I'll add a `TrialBlockCodec` deriving from `BlockCodec`. When there is a layout and the data holds at least one frame, its `compress` always produces a sample block via `encode_sample_block` with the level's sample settings. It returns `std::nullopt` when the block is no smaller than the input, so the frame falls back to storage as it would otherwise. Without a layout, or with less than a frame of data, it hands off to an inner `ChunkBlockCodec`, and `decompress` always delegates to that inner codec. That means nothing trials produce needs a new decoder. I considered adding a flag to `ChunkBlockCodec` itself, but that widens a production codec for a measurement concern. A small wrapper kept local to this file is narrower.

`Frames` then has to hold its codec polymorphically: a `std::unique_ptr<BlockCodec>` chosen in the constructor by a new `trial` argument, which defaults to false. The two `FrameEncoder` constructions dereference it. Member order matters here: `settings_` is declared before `codec_`, so initialising `codec_` from `settings_.level` is fine. `BandEncoder` passes `trial_level != goal.level.value_or(DEFAULT_LEVEL)` so that only trials at a level other than the band's get the new codec. This needs `<memory>` and the sample block header. I should check that `encode_sample_block`'s signature and `RecordType::Sample` match what `ChunkBlockCodec` emits for sample blocks. I also need to check that `BlockCodec::compress` is virtual and const with these exact parameters.

There are edge cases. If the data is shorter than `frame_bytes()`, I must not feed it to the sample encoder, so it goes to the chunk codec without a layout. A goal with no level uses `DEFAULT_LEVEL` for the comparison, which matches what `settings_for` probably resolves to, though I should confirm that. Only trial measurements change: `frames_`, which writes the real band, still uses the chunk codec, so output stays decodable and its format does not change.

Tests should pin down three things. With equal trial and band levels, the chosen path and blob bytes match the current behaviour. With a lower trial level, a band where Zstandard used to mislead the trials now comes out no larger. And every blob still round-trips.